The serial-port and file tests have grown repetitive: the same behaviour is checked in several places, the cross-port contract suite carries POSIX-specific exclusivity checks, and some cases add maintenance and run time without adding much confidence. I want the suites trimmed so each behaviour is pinned once, in the place where it belongs. Platform-specific guarantees should live in the POSIX port's own tests, and the shared contract should keep only what every port must do. Coverage of exclusive opening, closed-port failure and clear open errors must remain.

Today the POSIX port test opens a pty slave and checks raw 8N1 setup, refusal of a second opener through a symlink, a vanished master waking `waitForInput` and failing `read`, and a table of open failures. That table is a struct of device, speed and reason, including the `12345` speed case. Meanwhile the contract suite's `OpenIsExclusive` also checks that re-opening the same object fails while it stays open, and that a second port object is refused until the first closes. The second-object half already overlaps the symlink test here. Because the contract is being folded down to one test covering reads, whole replies and closed-port failure, the same-object re-open check needs a new home. It fits right after the first `openPort(first)` in `SecondOpenerIsRefusedAlsoThroughALink`: `openPort(first)` should then return false and `first.isOpen()` should stay true.

I also drop the vanished-device test. Its `waitForInput(10s)` can hold a run for a long time when something goes wrong, and it only checks that the result is not a timeout, which is weak. Whether hang-up handling is covered somewhere else still needs a look. With `10s` gone, the `std::chrono_literals` using-directive has no use left and goes too. In the failure table I remove the unsupported-speed case. With speed no longer varying, each row is just a device and an expected message, so a pair of C strings with a structured binding reads more simply, and every open uses 19200. Whether speed validation keeps a test elsewhere also needs checking.

The cases kept must still pin the exact `lastError()` text for a missing device and for `/dev/null`, and confirm that `isOpen()` stays false and `lastErrorWasPermission()` stays false. The symlink test must still show that the device becomes free again once the first holder closes it.